The GUI tests carry two copies of the same screenshot helper, the one that saves a window picture when GRIDCARVER_SCREENSHOT_DIR is set. Each test file keeps its own copy, so a fix to one can miss the other. In the Run tests, stopping a batch with the Run window's Stop button and stopping it by closing the main window are two separate tests that repeat the same setup and checks. I want one shared screenshot helper that every GUI test uses, and one test that covers both ways of stopping. Nothing the tests check should be lost.

Right now this file defines its own Snapshot(QWidget&, const char*) in its anonymous namespace. It reads GRIDCARVER_SCREENSHOT_DIR, processes events, grabs the widget and saves a PNG. Another GUI test file has the same function word for word, used for "pick-mode", "run-window", "results-window" and "fitted-mrc". The test support header already holds shared pieces such as TestApp in gc::test. I'll move the helper there as an inline test::Snapshot, add the QApplication and QWidget includes it needs, delete both local copies, and change every call to test::Snapshot. The calls here are "run-window-stopping" and "results-stopped-batch". Keeping the picture names the same keeps the docs/screenshots output the same.

The two stop tests are aStoppedBatchListsEveryScanAndTheViewerStaysUsable and closingTheMainWindowDuringARunStopsIt. Both build a TempDir, a TestApp and a saved batch. Both hook m_fnRunProgressShown, run ID_FILE_RUN, expect exactly MSG_RUN_STOPPED, and expect no MRC files. They differ only in how the stop happens and in what is checked afterwards. I'll loop over closeMainWindow in {false, true} and give each pass its own fresh dir, picture and app. That way no state from the first pass, such as an open results window or an opened image, can leak into the second.

The callback keeps each mode's old behaviour. In close mode, the first time the dialog is visible, it asserts that GetFrame().close() is refused, then returns without touching Stop. In Stop mode, the first call checks there is no active modal widget, answers the chooser with the picture and triggers ID_FILE_OPEN. After that it clicks Stop once the file label starts with "a.tif" and the button is enabled. One flag, stopped, replaces the old opened and closed flags. In Stop mode it must be set after the open-image branch, so the open happens only once. The Stop click is still gated by the label and the button state, as before.

After the run, both modes check that the frame is still visible. That check is new for the Stop mode, and it is cheap and true. The image path is compared with the picture only in Stop mode, because the close mode never opens anything. The detailed results checks also apply only in Stop mode. Those checks are the three rows, the first row containing RESULT_REASON_STOPPED, rows 1 and 2 being RESULT_NOT_SPLIT, the summary ending ", 2 not split", and the results window sitting on the main window's screen and fitting inside its available geometry. In close mode the old test only closed a results window if one was shown, and I'll keep exactly that, without claiming anything about rows.

The Stop-mode results checks make the loop body long, so I'll move them into CheckStoppedBatchResults(app, scans). One catch: QVERIFY and QCOMPARE return from the function they are in. A failure inside the helper is still recorded as a failure, but the test goes on past the helper. That is acceptable here, because the helper is the last step of its pass. The same already holds for the QVERIFY calls inside the lambda.

What the merged test must pin down stays the same as before. Either way of stopping leaves no MRC file, gives the one stopped message and keeps the main window open. The Stop path also keeps the viewer usable during the Run and lists all three scans with the right reasons. The other test files get the same kind of tidying in this pass, such as shared sheet recipes and merged CLI cases, but those are separate edits.